Fill-ups can now be recorded as partial or missed, but the entry list does not show it. Every fuel row looks like a full tank, so a user scanning the log cannot tell which fill-ups will be treated differently by the economy figures. The list should mark partial and missed fill-ups beside their date. The marks should appear when the log is loaded for all entries or for fuel entries, and stay correct after an entry is added or edited. If the flags cannot be read, the list should still show the entries, just without marks.

Today CEntryListView::Reload clears its per-row caches, loads entries through TheRecords().LoadEntries, and stops there. DrawRow builds the date column straight from DateText(row) and draws nothing more for a fuel entry. The fill flags are kept beside the entry row in the data layer rather than on CEntry, and the editor reads and writes them through GetFillFlags and SetFillFlags. So the list has no source for them unless it asks.

I'll keep a map from the entry's reference ID to its flags, m_FillFlags, which is an unordered_map of ULONG to DWORD. On Reload I clear it with the other caches. When the filter's entry type is EntryNone or EntryFuel, I fill it in one go from TheRecords().LoadFillFlags. A per-row lookup while painting would hit the data file on every repaint, so I load them all up front. If the load fails, the map stays empty. The log still reads correctly without its marks, so that isn't treated as a reload failure and Reload's return value isn't affected. For other entry types there are no fuel rows, so I skip the query.

Adding and editing an entry must refresh that one entry's flags. I'll add ReadFillFlags(entry), called from AddEntry and UpdateEntry. It asks GetFillFlags only for fuel entries that already have an ID. It stores non-zero flags and otherwise erases the key. That covers flags being cleared, a lookup failing, and an entry type changing away from fuel. Keying by GetRefID instead of the row tag avoids renumbering when rows are sorted or removed. Whether RemoveEntryRow should also erase the key needs a look. A stale entry for a deleted reference ID is harmless unless IDs are reused, but it is worth checking.

In DrawRow, for a fuel entry with a non-empty map, I look up the reference ID. I append IDS_PARTIAL_FILL_UP_MARK when CDataLayer::FillPartial is set and IDS_MISSED_FILL_UP_MARK when FillMissed is set, both to the date text. An entry can carry both marks. The date stops being const, and the file needs the CDataLayer header for the flag values. The resource IDs and strings come with the other work.

Tests should cover these cases:
- A fuel entry with each flag, and with both flags, draws the matching marks after Reload.
- Filtering to a non-fuel type shows no marks.
- A failed LoadFillFlags still returns true and shows rows.
- Editing an entry to clear its flags removes the mark.
- A newly added flagged fill-up shows its mark without a full reload.